The stress computations are tied to the run's host and to file output. Building up the deposit writes the before-cooling table after the last lamella, and final cooling adds an after-cooling row for every lamella. Because of this, the stress code can't be run or tested without open thermal and stress files and a host object. I want the stress calculations to compute only results in the model state, so a run can own its results and the windows take them in afterwards.

Right now ComputeFinalCooling takes a RunHost alongside the state. Its only use is AddAfterCoolingRow, which it calls inside the per-lamella loop right after computing LamellaStressFinal(i). ComputeBuildUpStress likewise calls WriteBeforeCoolingTable when k equals LamellaCount. Those calls are the whole reason both functions need the StressTables header and a host. The tests show the cost: they open state.Files.Thermal and state.Files.Stress only so these side effects don't fail.

I plan to drop the host parameter from both functions and remove the table calls, which leaves them pure over ModelState. I could pass a sink the way the thermal step now does, but the stress tables can be rebuilt from LamellaStress and LamellaStressFinal once the run is over. So the tables should probably be produced wherever the windows take in a finished run's results. That still needs a look, along with StressDriver's RunStressModel and any other callers of the two functions, which now pass only the state. The header comment on ComputeBuildUpStress also needs to stop promising the table. The StressAxisMin and StressAxisMax updates stay inside the loop.

While editing, I'll replace std::pow with squares written as plain products, as in the denominator d and in ShallowArcDeflection. The two forms should give the same values to within rounding. The tests should still pin down force balance after every lamella and after cooling, and they should call the functions with the state alone, with no files open.